The monitor command shows only link and IPv4 address events. When IPv6 addresses come and go, or when a router advertises name servers and search domains, nothing appears, so anyone watching a host for network changes misses half the picture. Monitor should also report IPv6 address events and router-advertised DNS information as they arrive. Its --snapshot should start from the current IPv6 addresses as well as links and IPv4 addresses. IPv6 address lines should show the address in the same short form that status prints, because that is the form people search logs for. The help text should say all this.

Today run_monitor opens the session and its events module and subscribes print_event through netlib_libevents_subscribe. That is all it does to set up. The events it prints are link and IPv4 address events, and the --snapshot description says exactly that. IPv6 address changes and router-advertised DNS never reach print_event. The reason is probably that the library delivers those event kinds only to a context that asks for them. I still need to confirm that in the library, but the opt-in call taking a mask of events_ipv6_addresses and events_router_dns suggests it.

So right after subscribing I call netlib_libevents_opt_in on the session's context with both bits, and treat its failure like a subscribe failure by returning exit_failure. The check sits before the --snapshot resync on purpose. If the resync ran first, it would probably replay state without the IPv6 part. I also want to check that the resync then includes IPv6 addresses after the IPv4 ones. I word the snapshot help that way, so the library's order has to match.

The other problem is presentation. The IPv6 event payload carries "ifaddr" spelled out in full, with every group and leading zeros. Status prints addresses the way ip does, compressed, for example 2001:db8::5/64. Grepping a monitor log for what status showed would then fail. I don't want to rewrite the payload, because the JSON output dumps it verbatim and scripts may rely on the raw form. Instead I add a separate derived field. compressed_address returns an empty string for any event other than event_ipv6_address_assigned or event_ipv6_address_removed. For those two it reads "ifaddr" and "prefixlen" and normalises the address by running it through inet_pton and then inet_ntop into an INET6_ADDRSTRLEN buffer. It then appends "/" and the prefix length.

Round-tripping through the libc parsers gives the same canonical form ip uses, so I don't write my own compression. If either field is missing, has the wrong type, or fails to parse, the function returns an empty string. The line then prints as before, with no extra field, rather than failing. In text mode the extra part goes after the payload keys as " address <cidr>", ahead of any " deleted" marker. Deletion only applies to link events, so the two never meet. In JSON it becomes a top-level "address" key set only when the string is non-empty.

For the includes, arpa/inet.h is needed for inet_pton and inet_ntop. The subcommand help and the file's header comment should describe the wider scope, including router name servers and search domains. Those events print through the existing generic key=value loop, so they need no special formatting.

For tests, I would feed event_line an IPv6 assigned event whose ifaddr is fully expanded, such as 2001:0db8:0000:0000:0000:0000:0000:0005, with prefixlen 64. The text line should end in "address 2001:db8::5/64", and the JSON output should carry the same value under "address" while "payload" stays untouched. I'd add negative cases: an IPv4 address event gets no address field, and a payload missing prefixlen or holding an unparsable string gets none either. A test with a stub context should check that run_monitor exits with failure when the opt-in is refused.